Opening a .desktop file, Windows program, AppImage or script that lacks the execute bit currently hands it straight to whatever application runs it. That is only because of its name or type. Before such an untrusted launcher runs, the user should be asked to run it, decline (the default), or open it as text instead.

Today the platform layer's openByType takes a file's content type and passes it to the default application for that type. StartResult has no outcome meaning "not run, ask first". The Launcher header has nothing that carries the original request back to the UI thread once the worker thread returns. I am adding an Untrusted result on the platform side. Here in the header, StartOutcome gets a StartRequest field so that run() can see what was attempted. It also gets a private askUntrusted that puts the question through ui_, with Run, No and Open as Text, and No as both the default and the cancel button.

Run starts the same request again with trusted set. Open as Text resolves a relative file against workdir first. Both go through run() again, so pending_ and messages behave as usual. No passes Untrusted to done. The question id and the button order are public so UI code and tests can answer it.

Tests should check that No is the default and that Run passes trusted. They should also check that a relative path resolves before opening as text.